Two things in the power guard's decisions are wrong on battery. First, the 30-second "lost on battery" limit is counted from the first poll that goes unanswered, not from the supervisor's last answer. Because of that, the shutdown comes later than the rule says it should. Second, when a poll reads some event codes and a later read in the same poll fails or announces an unbelievable count, all of that poll's codes are thrown away. The supervisor has already released those codes, so a critical-low event can be lost. Both should follow the rule as documented, and the tests should check them.

Today `lost_on_battery_deadline()` returns `silent_since_ms_ + kLostOnBatteryMs`. It returns INT64_MAX while `answering_` is set, before any answer, when the last answer was not on battery, or once the loss is already decided. Because the count starts at the first silent poll, a board that last answered on battery at 10 s and first went silent at 15 s has its deadline shown as @45. By the rule in the header it should be 30 s after the last answer, which is @40. I am changing the guard to count from `last_answer_ms_` and dropping the `answering_` test from the deadline. The deadline is then known while the supervisor still answers, which is what a caller planning its next poll probably wants. The test helper `said` now prints the deadline only when `!guard.answering()`, so the expected texts do not change on answered polls. Any other caller of the deadline still needs a look at whether it relied on INT64_MAX while answering.

The expected sequences change with this. In the case that is on battery with a low charge and loses the bus, and in the no-shutdown case, COMMBAD now reads @40 instead of @45. I am reworking "LostForThirtySecondsOnBattery" so it pins down the new counting. It has answers at 0 and 5, then the first silent poll at 20 showing @35, and @35 is still shown at 34. The shutdown comes at 35, exactly 30 s after the last answer and only 15 s after the silence began. Under the old counting that sequence would give a deadline of 50, so the test tells the two rules apart. "NeverAnsweredIsNoDecision" should still show no deadline at all.

For events, `DrainedEvents::acted_on()` currently returns nothing unless the outcome is `drained`. I am removing that guard, so the codes read before a failed or unbelieved read are acted on. Discarding them is the wrong choice, because the supervisor will not send them again. The renamed case "EventsBeforeABadReadAreKept" checks this. At 0 s a not-believed read still yields LOWBATT and EVENT:3, along with the `[not_believed]` remark. At 5 s a failed read with the same critical code produces the second critical-low-in-a-row, so SHUTDOWN happens, with `[read_failed]`. The last poll has a failed read with no codes before it, and it gives only the remark.

The remark bits are turning into `RemarkKind` positions with `remark_bit`, and `kRemarkKinds` gives their count. The helper's loop over `kRemarks` currently hard-codes 5. I am bounding it by `kRemarkKinds` and adding a static_assert that the text table has exactly that many entries. That way a new remark kind fails to compile instead of printing past the table or dropping silently. This matches the ordered-table static_asserts going into the guard's name tables.

The test should pin down the deadline counted from the last answer in both the shortened and the plain lost case, and the shutdown firing at that time. It should also cover critical events surviving a later bad read, and the remark texts staying in step with the enum.